Several headers live in the wrong directories. ConfigFile sits under buildrun, EditorSetup under settings, and Images16 under shell, even though editor, platform and settings code all depend on them. Move these modules so that each directory reflects who owns it. Then the editor no longer pulls in shell or buildrun headers for basic services.

This editor source includes buildrun/ConfigFile.h, settings/EditorSetup.h, shell/Images16.h and shell/ShellTexts.h. That means the editor layer reaches up into buildrun and shell for what are really configuration, editor-setup and image-list utilities. The relocation puts ConfigFile under settings, EditorSetup under editor, and Images16 under platform. Alongside it, MenuBuilding and SourceText go to platform, PrimaryFile and BuildCaptions to buildrun, EnvOpts and its pages to options, and ReportService to workbench. In this file I only rewrite the include paths. The ShellTexts include looks unused here, so I drop it rather than keep a shell dependency. I need to confirm that nothing in the file still uses a ShellTexts symbol.

The other option is to leave forwarding headers at the old paths. That keeps the wrong dependency direction alive, so I update every includer instead: the frame files, the tests, the fuzz harness and the tools. The build system's source lists probably need the new locations too. The test that matters is a clean full build plus the existing test suite, because a missed include only shows up at compile time.